A Tally detection can hang for ever, and a busy machine can end the whole program. When a detection's job throws, or the work pool drops it or refuses it, everyone waiting on that port's detection waits for ever. The next detection of the same port then joins the stuck one instead of running. When no thread can be started for the connector listing, the process dies with a fatal error. Every detection should always get an answer: a "connector-failed" result asking the user to try again. The port should then be free for a fresh detection.

Today `start_listing` takes the shared detections, the connector and the port. It spawns a detached thread that calls `shared->finish(port, run_listing(...))`. If `std::thread` throws `std::system_error`, it calls `fatal`, so a short thread shortage kills the app. Before the listing, the lookup and the probe run in a job that the callers post to a pool. Nothing finishes the port if that job throws or never runs. The answers that joined it through `SharedDetections::join` then stay pending. Later detections of the port find it still under way and join it too.

The cause is that finishing a port is nobody's explicit duty. It happens only on the success path. I want that duty held by an object. It is a move-only `DetectionTurn` holding the `shared_ptr` and the port. `finish()` answers once and empties the pointer. The destructor answers with "connector-failed" and a fixed user text if nothing else did. I rejected wrapping each call site in try/catch alone, because that cannot cover a job the pool destroys without running. Only a destructor sees that. `std::function` needs copyable callables, so the job captures a `shared_ptr<DetectionTurn>`. The last copy to go then answers. A new `detect_shared` puts join, post and the fallbacks in one place: the lookup throws, `post` throws, or the job is dropped. Callers that post this job probably have to move over to it, and that still needs a look. The old three-argument `start_listing` stays as a thin wrapper.

The tricky edge is the thread start. If I move the turn into the lambda and construction fails, the turn may already be gone with the lambda. It would be answered by a destructor, or be lost in a half-constructed state. Instead I park it in a `shared_ptr<optional<DetectionTurn>>`. The thread moves it out only once it runs. The catch block can then finish it if it is still there. `fatal` and its include go away. The text belongs in the header as `kDetectionNotRunText`, so tests and callers can match it.

A test should drive `detect_shared` with a fake `post` for each case: the job dropped unrun, `post` throwing, a lookup that throws, and a job that runs. A closed loopback port makes a real run answer "tally-not-running". Two detections should be made per case, and only one job should be posted unless refused. Both must get the same answer, and a later case on the same port must start afresh rather than hang.